After a cable sizing, the program reports the recommended size but never checks it against the protective device or the prospective fault. Users want advisory checks: whether the cable withstands the fault energy (adiabatic), and whether the overload device protects it. The checks should use optional inputs they supply, with the verdicts and notes carried in the working. Today an undersized cable can pass unnoticed.

Today `calculate` sizes the cable. When a `Working` is asked for, it calls `recordWindowChoices`, which fills in the window-only facts: supply, laying and cable type texts, the DC power-factor flag and the entered cos phi. Last, it builds `w.notes` from `workingNotes(w)`. Nothing evaluates the result against a fault current or a device rating. The new check machinery lives in its own files. `readCheckFields` turns the optional texts into numbers and records problems. `runChecks` works from the finished working's sizing, chart and runs. So the natural hook is here, once everything else in the working is set.

I compute `w.checks` inside `recordWindowChoices`, after the item texts and power factor are recorded, and before `workingNotes`, so the notes can speak of the checks. The check texts are parsed with the same decimal separator as the main numbers, so the function needs `separator`. I pass it down from `calculate`. Empty inputs mean a check is not asked, and bad inputs become problems, not failures. So a sizing without check fields should still work as before. Tests should pin that case, a comma separator reading fault current correctly, and that notes reflect a failed check.